The layer check lets a picture be loaded or saved by file name, for example a QImage load or save on a path, outside the file-access door. Such calls should fail the "fichiers" rule. Saving into an in-memory buffer should still pass, so that every file touch goes through the door's bytes.

The test table for the layer verifier already pins the "fichiers" rule for building icons and pixmaps straight from a path. QIcon(fichier) and QPixmap p(chemin) fail, while QIcon(QPixmap::fromImage(image)) passes. Nothing yet covers an image that reads or writes itself by name. Probably the rule only matches constructors, so image.load(chemin) or a chained fromImage(...).save(nom, "PNG") slips through even though it touches the disk directly.

I want the rule widened to load and save calls whose first argument is a name, and I want it to keep passing when the first argument is the address of a buffer, as in image.save(&tampon, "PNG"). One edge matters: the save's arguments can wrap onto the next line after the opening parenthesis, so the match has to span that break. The tests should pin the load failing in play, the wrapped save failing in app, and the buffer save passing in boardcontrol. The matching pattern in the verifier itself still needs a look to make that hold.